The panel widgets and the settings view each have their own font helper. The panel's font code and the settings font code both offer a text font and a monospaced font with a size, weight and letter spacing. Those two copies can drift apart, and the two windows would then render type differently. We want one shared, app-level font source that every view uses, so typography stays consistent and only needs maintaining in one place.

Right now the calendar view sets the month title through PanelStyle::font(14, Bold, -0.4) and the weekday headings through PanelStyle::font(10, DemiBold, 0.5). Sibling widgets such as IPOTag, CalendarDayCell, LotBadge and ContentView call PanelStyle the same way. The settings view, meanwhile, calls SettingsStyle::font and SettingsStyle::monospacedFont with the same shape of arguments. I'm moving the font helper into a shared header under app/, next to Palette, and pointing every call site at ViewStyle. The size, weight and tracking values stay exactly as they are.

I'm not making the settings view call PanelStyle, because that would couple settings to panel-specific code. Instead I'm lifting the helper up a level. I'll keep the PanelStyle include where other PanelStyle members are probably still in use, and check each file before dropping it. In the settings view the SettingsStyle include goes, since only fonts came from there. Whether the old font functions can be removed entirely still needs a grep. A test should confirm that ViewStyle::font gives the same family, point size, weight and letter spacing as the old helpers did, including negative tracking such as -0.4.